Opening a price list in the price list editor is slow for a large supplier list, because the editor reads every item's price file before it shows anything. With a million items, the user waits on a million file reads just to see the first sixteen rows. Opening a list should show its rows as soon as the names are known, and a price should be read only when its row comes into sight. Printing still needs every price. A missing file should still show as 0. An unreadable file should still be an error, raised when that row is wanted.

Today LoadNames lists the folder, filters the names and sorts them, and leaves ItemPrices empty. LoadPrices then reads every item's file, in key order, through a FolderReader, and calls a progress callback after each one. LoadList runs both before hiding the loading frame, and Showit leaves every price label blank until the price vector is as long as the item list. The wait therefore grows with the whole list, even though only sixteen rows are on screen.

I plan to keep a read flag per key and remember the folder in LoadNames. LoadNames fills the price vector with zero amounts so that every key has a slot. Two ways in replace LoadPrices. ReadPrices(first, count) reads the display range, clipped to zero and to LastIndex. ReadAllPrices(progress) is for printing and export. Both pass through one helper. It drops entries that are already read, sorts the rest by key, and reads them in the folder's own order. That keeps the measured speed-up of reading in listing order, which a display-order loop would lose.

Once read, a price stays fixed, so rereading a row later shows nothing new. AddOrUpdate has to mark a new item's key as read. Deleted rows keep their slots and are never read again, which is why ItemPrices is complete only after ReadAllPrices. Showit calls ReadPrices for the visible rows and always shows the price. The print action calls ReadAllPrices inside the layout callback, so the cost is paid only when a print-out is actually made. LoadList shows the frame only while the names load.

Tests should pin down the following:
- A price is read on first sight and only once.
- Out-of-range arguments to ReadPrices are tolerated.
- A vanished file reads as 0.
- An unreadable file throws DataFileError only when its row is wanted, while a readable neighbour still loads.